Two of the rewrite options, fixing hold frames on track items and setting track item infos, can be switched on but leave every VideoClip and AudioClip element in the project XML untouched. A user who asks for either gets an output project whose clips still have the old hold-frame and gain settings, so the fixes silently do not happen. Both options should really rewrite the clips they target. Where a clip lacks the relevant line, the line should be added, and an in-point change should fit together with the keyframe shifts that are also applied to the same clip.

Today the VideoClip and AudioClip entries in rewriteHandlerRows are active when kFixHoldFrameTrackItem or kSetTrackItemInfos is present (VideoClip takes either, AudioClip only the latter). Both entries have nullptr as their handler factory, unlike the neighbouring track, track group and keyframes rows. The preparation table in rewritePreparationRows has no step for either option. So the options are recognised, but no actions are ever computed for clips and nothing rewrites the elements. They probably pass through unchanged.

Two pieces are missing: a preparation step that decides what each clip needs, and a handler that applies it while the clip element is streamed. I plan to follow the existing pattern. getHoldFrameToFix and getTrackItemInfosToSet will fill ReplaceAndFixActions, and makeClipHandler will read those actions. One clipHandler lambda serves both the VideoClip and AudioClip rows, the same way trackGroupHandler and trackHandler are shared. I will not write two handlers, because the clip record is the same for both kinds. The kind index (0 or 1) already tells them apart.

Ordering matters. The hold-frame preparation can sit before UnMerge_fillActions. Track item infos must come after the keyframes preparation, which I believe runs earlier in the table, though I should confirm it. Moving a clip's in-point adds to the shifts the keyframes step has already entered. If it ran first, the keyframe step would probably overwrite that shift or double-count it. I will note this in a comment on the row so nobody reorders it.

The main edge case is a clip that lacks the FrameHold, FrameHoldStart or Gain line. The current parse only keeps values via checkTagString and checkTagBool. An empty Gain string is ambiguous: it can mean a missing line or an empty one. So the clip record needs hasFrameHoldLine, hasFrameHoldStartLine and hasGainLine, set in fillClipTag whenever the line appears, whatever its value. The handler then replaces a line in place when it exists and inserts one only when it is missing. That way it never emits a duplicate. The new header also has to be included where the rows are built.

A test should take a project with one video clip that has the hold-frame lines and one that has none. It should also include an audio clip with and without Gain. It then checks that each option edits or inserts exactly one line per clip, and that an audio clip is never touched by the hold-frame option. A second case should combine keyframe shifts with an in-point change on the same clip and pin down that the resulting shift is their sum.